Records can now name up to three mirrors of the latest package. When a staged rollout offers the fallback release instead, those mirrors must not come with it: they serve the latest package, not the fallback. This needs a test so the rule cannot regress.

The test TheFallbackIsOfferedInTheLatestsPlaces already pins that the fallback, once turned into the offered release by FallbackAsOffered, drops the latest release's facts: a named size on the latest package does not leave sizeNamed set. The new mirror fields in VersionInfo belong in the same group. The package is located at its URL and then at each non-empty mirror in key order, so any mirror left in the offered fallback would be tried as a place for the fallback. What it serves would then be judged against the fallback's size and hash, which is probably wrong.

I build a record with remoteLatestLauncherMirror1 set, a rollout of 0 and a fallback at /a.exe. First I assert that the parsed record really holds the mirror in mirrors[0], so the check that follows is meaningful. Then I expect FallbackAsOffered to give an empty mirrors[0]. FallbackAsOffered still needs a look to confirm that it clears every mirror slot and not only this one.